The battle window has no way to play against the computer. Both fighters need a human at the keyboard. A single player should be able to fight a computer opponent at a chosen level. The computer takes player 2's side, and a human's presses of player 2's keys must not move for it.

Today PlayerKeys only maps the main keyboard's 7, 8, 9 and 0 to the keypad codes 97 to 100 through ForFight, so that the fight reads them as player 2's moves. Nothing lets other code ask whether a translated code belongs to player 2, or produce the code for player 2's move n. The new computer opponent in the battle form needs both. Form_KeyDown must drop a human's player-2 moves once the computer plays that side, and the computer needs to press moves 1 to 4 through the fight's KeyDown.

I add IsPlayer2Move as a range check on 97 to 100, and Player2Move as 97 plus move minus 1. IsPlayer2Move uses the two named bounds and Player2Move the lower one, and neither repeats the literals from the Player2MainRow table. IsPlayer2Move takes the code after ForFight, so the main-row keys are caught as well. Player2Move assumes a move of 1 to 4 and does not check it. Tests should cover both ends of the range, 96 and 101 falling outside it, and moves 1 and 4 mapping to 97 and 100.